The period-choice tests for the "Période" dialog still go through the old string-keyed settings read/write helpers and compare the session's custom-period flag against the integers 0 and 1. Settings access is moving to typed reads, and that flag becomes a plain boolean, so these tests no longer match the code they check. They need to keep proving the same things. Pressing OK stores the ticked or unticked box and the period dates as text. The session flag follows. The open marks statement refreshes onto the right dates.

Today both period-choice tests set up their starting state with EcrireReglage and check the results with LireReglage, both taken from shell/core/settings_access.h. They also assert session().FlagOptionDuree with ASSERT_EQ and EXPECT_EQ against 0 and 1. The first test starts with Flag_option_duree at "0". It clicks CmdAfficher on the statement so the statement re-reads the settings, then clicks OK in frmOptionDuree. It expects "1", "01/10/1999" and "15/12/1999" in storage and the statement's TxtDate1 and TxtDate2 on those dates. The second test starts ticked with those dates stored. After OK it expects "0" for the flag and the start date left "kept as stored", and it expects the statement back on the trimester at "01/09/1999".

The need comes from the surrounding rework. Settings are now read per key with a type, for example readSetting(kZoom) or readSetting(kCoefficients[0]) from a settings catalogue. Session flags are booleans: FlagOptionDuree is assigned true in the print tests, and NotesSur10 is checked with EXPECT_TRUE where it used to equal -1. The old text helpers probably have no place in production once every reader is typed. Either way, this test should not depend on that header.

I could rewrite the checks with the typed readers: read the flag as a bool and the dates as dates. But that would weaken what these tests pin down. What OK must do is leave a specific text in the teacher's section: "1" or "0", and dates in dd/MM/yyyy form. That text is what persists and what the statement re-reads later. A typed read would accept " 1 " or "1.4" as true, and the new StoredTextsReadByType cases show that. So a typed read could hide a format regression. Other tests also need to plant text that no typed writer would produce, such as "oui", "hier" or "abc". So I am adding a small test-support helper that writes and reads the raw stored text. I want it to address the same per-teacher section that production uses (teacherSection, formerly sectionProf), so the tests still exercise the real location. In this file the swap is mechanical: storeSetting replaces EcrireReglage, and storedSetting, with the same empty default, replaces LireReglage.

For the flag, EXPECT_TRUE and EXPECT_FALSE are the honest assertions once it is a bool. Comparing a bool to 1 or 0 would still compile, but it keeps the old integer convention alive in the reader's mind. The ASSERT_ variants become ASSERT_TRUE and ASSERT_FALSE, because they guard the precondition that the statement has already re-read the settings before OK is pressed. That ordering is the whole point of the test names. If the precondition fails, the later expectations would be meaningless.

The edge cases the tests must keep covering stay as they are. The unticked save must not erase date_debut, which is the "kept as stored" message. The statement must fall back to the trimester start when the box is cleared. The responder must see no message boxes in the ticked case. The subWindow resize in the first test stays untouched.

The same swap has to happen elsewhere. The subject-average tests and the print-command tests need the new include and helper, and their flag assertions become boolean. The settings tests move to teacherSection and the typed readSetting. Anything else that still includes settings_access.h still needs a look. After the change these tests should pin the stored texts exactly, the boolean session flag before and after OK, and the refreshed statement dates.